The + and - buttons of the recruit rows on the army roster are placed from their own vertical offset, so they don't line up with the row plates they belong to. On the small layout the well painted behind the rows also reaches past the last plate. Each pair should sit on its own row, including the last, and stay inside the well and clear of its frame. Drawing, click areas and buttons should agree on the same geometry.

DrawRoster works out the recruit well's bottom as row.top + 4 * rowPitch + (row.bottom - row.top), using the full height of rowFirst. Its width runs to lay.minusX + kPlusSize + 8, and the divider lines stop at minusX + kPlusSize + 2. In the small layout rowFirst is 70 tall, but the pitch is only 60. So this sum places the well's bottom a plate-overrun below the fifth row. The buttons come from a separate rowY field that has nothing to do with the plates. So the buttons use a different idea of where a row is from the painted well and the grid rects.

The layout header is getting RowPlate, which caps a plate's height at the pitch, and RecruitWell, which spans from the first plate to the bottom of the fifth. The buttons get RowButtonY. Here I paint the well from RecruitWell and end the divider lines at well.right - 6, which is the same x as before. I don't patch the formula in place, because only a shared helper keeps the drawing in step with the grid and the buttons. Once rowY is gone, its other users need updating too: InitArmyRoster and the test click helpers; DrawRosterUnitRow moves to RowPlate as well. Tests should check that every button falls inside its row's plate and strictly inside the well on both screen widths.